Many tests start a simulated RX47 device in the same way. They fill in the simulator options with the device's port link and a reading interval, which is half a second in most tests and faster in a few. Some test files write those lines out in every test, and others keep a private helper that differs only in its interval. The copies can drift apart, and changing the usual interval means editing many files. Test code should have one shared way to get a device on a given port, with the usual interval as the default and a faster one on request.

In this file, a local helper, deviceOn, takes a port link and returns rx47sim::Options with that link and intervalSeconds set to 0.5. The program tests build their Simulator from it. Several other test files do the same thing by hand: they declare an Options, set link, set intervalSeconds to 0.5 and pass it in. The serial port tests keep their own fastDevice helper with 0.2, and the live monitor fixture sets 0.25 inline. Nothing is wrong with any one copy. The problem is that the same setup is repeated everywhere, with the interval as the only real difference.

I want one helper in the test support library, next to the other support headers such as program_folder.h and real_program.h. It takes the link and an interval that defaults to 0.5. It returns Options rather than a Simulator, so callers that need more can change fields before they construct the device. The alarm sound test in this file sets meanCpm to 400 and intervalSeconds to 0.3 afterwards. The serial port test sets stateFile and meanCpm, and the live monitor sets gms. Returning a ready Simulator would force all of those callers back to hand-built options, so returning the options struct keeps the helper small and covers every case.

The header that holds it should replace the device_lines.h include in the files that had it. Device_lines.h probably provides timesReceived, which the settings test's Device struct still calls, so that function has to stay reachable from the new header. Whether device_lines.h then goes away or is folded into the new header still needs a look. In this file, I have to check that nothing else from device_lines.h is used once its include goes. The event command test file never included device_lines.h, so it only gains the new include.

The edge cases are about intervals. The default must stay exactly 0.5, because the program tests time their waits around it. The faster callers pass 0.2 or 0.25 explicitly, and the alarm test's later assignment of 0.3 still overrides the default as before. The Device struct in the settings test builds its Simulator from the helper and keeps its chmod of the pty to 0666 in the constructor body. Its static options function becomes unnecessary.

For this file, the local deviceOn is deleted and every use is qualified as test::deviceOn: the port-search test, the exit-count test, the sync trace test, both port permission tests and the alarm sound test. The serial port, desktop, device push, live monitor, event command and settings tests switch to the shared helper in the same way. The build files probably need the new header added to the test support target if headers are listed there.

This is a refactor that should not change behaviour. What pins it down is the existing tests passing unchanged, with each device reporting at the same interval it had before. A small check that the helper sets link as given and defaults intervalSeconds to 0.5 would catch a wrong default, which would otherwise only show up as timing failures in slower tests.